The test helpers that build a random CPU state pick the program counter themselves and keep it hidden. Tests that need the pc (trace output, error reports that print the instruction address) carry their own copy of that value in a comment-tagged constant that silently goes stale if the helper changes, and some test files even carry a private copy of the whole helper with a different pc. I want every test that builds a random state to say which pc it gets, so the expected address sits next to the code that checks it and the helpers stop disagreeing.

Right now the memory tests call `random_state(rng)` and get a state whose pc the helper chose. The contiguous trace test shows the cost: it defines its own `kPc = 0x4006f0` with the note that this is random_state's pc, a copy that nothing keeps in step with the helper. Elsewhere a decode-row test defines a local seed-based `random_state` that forces pc to 0x4000abc0, so the same name means two different things in two places. I am making the pc an explicit argument so the value a test asserts on is the value it passed in, instead of a guess at what the helper does inside.

In this load-replicate file that means every `random_state(rng)` becomes `random_state(rng, kPc)`. That covers the replicate forms across the immediates, the sign-extension check on the signed forms, the all-false-predicate case against the no-access page, the quad forms with both addressing modes, and the doubleword case under predicate bit eight. These tests do not assert on pc themselves, but passing it keeps every caller on one signature, and the old one-argument form should go away instead of living on as a default. I still need to confirm where `kPc` comes from for this file. The trace test drops its local definition and keeps using the name, so it probably comes from a shared test header. If it does not, this file needs its own.

The fill/spill and contiguous-store tests need the same edit. The seed-based private helpers in the decode and shift/logical tests go over to a shared garbage-state helper that also takes a pc, with element access through shared register-file accessors. The trace and unbuilt-handler tests are the ones that pin the pc: their expected trace lines and reports must show exactly the address passed in.